Test fixtures that build chart definitions allocate sheets and patch arrays with bare array new, while the application owns and frees those records itself. Every fixture should create these records the same way the application does, so that allocation and release stay paired and the tests exercise the real ownership path.

Right now FillPage allocates sheet->Patches with new ChartDefinitionData::PatchColor[n], and MakeChart fills chart->Sheets with new ChartDefinitionData::Sheet[pages.size()]. Whatever later frees a chart has to match that exactly, and the same raw allocation is copied across several fixture headers and the preset builder. If the application's release code ever changes, these hand-written allocations would silently stop matching it. A related smell is the mock's GetCurrentSheet copying a whole Sheet by value, which shallow-copies the Patches pointer; that probably should hand back a pointer to the stored sheet instead.

I'll bring these allocations into the app's record helpers header and give each fixture a single helper call for sheets and for patches. Measurement pages and records get the same treatment in the other fixtures. I'd rather not replace the raw pointer-and-count fields with containers, because that struct layout is used throughout the app. I need to check what the helper does for a count of zero, since one fixture already passes nullptr for empty pages. A good test builds a multi-page chart, frees it through the normal path, and runs cleanly under a leak or mismatch checker.